The DVD converter gives no way to find out, from the command line, which hardware video encoders work on this machine. The video converter is getting the same query. The DVD converter should accept `--list-encoders`, list it in the usage text, and print each hardware encoder tab-separated with its name, whether it works or is missing, and why. Scripts and users can then check what a conversion can use before they start one.

At the moment dvdconv's main treats only `--convert` and `--list-profiles` as headless modes. For those it builds a QCoreApplication and then either lists profiles or runs a conversion, both from common::ProgramFolder(). Hardware encoder detection now lives in common, and vidconv exposes it through common::ListHwEncoders. So the DVD tool only needs the same entry point, not its own probing. I add `--list-encoders` to the condition that creates the QCoreApplication and check it first, before `--list-profiles`, so that the listing can never fall through to RunConvert. I also add the synopsis line and the option description to kUsage, using the same wording vidconv uses.

The other flags that come first (read-title and first-play) are matched only when they are the first argument, and they keep working as they do now. If a user passes `--list-encoders` together with `--convert`, the listing wins, because it is checked first. A test should pin down several things: `dvdconv --list-encoders` returns ListHwEncoders' exit code; it prints one tab-separated line per encoder; it starts no conversion; and `--help` shows the new option. Caching of the probe results is ListHwEncoders' job, so it is not tested here.